The updater cannot learn how large a published file is without downloading all of it. It should be able to ask the server for the declared size of a file up front. Failures should be reported the same way as for downloads, so progress and disk space can be judged before the transfer starts.

Today HttpTransport only offers get and get_to_file, and both go through perform, which always sets CURLOPT_HTTPGET and streams the body to a sink. The only way to find a file's length is to fetch it. I want a headers-only request that goes through the same perform path. That way redirects, the TLS rule on redirects, connection reuse and failure handling all stay identical. Writing a second request routine would duplicate that setup.

My plan is a member flag, headers_only_, that head sets around its single perform call. When the flag is up, perform adds CURLOPT_NOBODY. The sink head passes simply accepts and drops anything. head returns reply_, whose content_length carries the declared size. The flag has to be cleared after perform returns, whether the call succeeded or failed, or the next get would lose its body. Since curl_ is reused between requests, I need to check whether NOBODY sticks on that handle. It probably does, so whatever sets CURLOPT_HTTPGET before each request should put later gets back to normal, and this is worth confirming. On the caller side, TApiQuelmar gets a DownloadSize that returns -1 unless the reply is a 200. A test should pin that -1 result, the unchanged get after a head, and the content length being read correctly.